The Photo CD tests cover the same ground more than once. Full decoding of every resolution is checked at the reader level, and the file-image test then checks steps 2 to 5 again by spot-checking a few pixels. The abort behaviour is tested through the reader's callbacks, and the file-image test also escapes once at an arbitrary poll. Please merge these overlaps so that each behaviour is pinned down once, through the path users actually take. The suite should still prove exact pictures at every step, progress reaching 100 %, and an Escape that works in every decoding stage.

Right now the file has three tests that overlap. `PcdBuiltFiles` loads the full image pac through the reader at every step from `pcd::kLowestStep` to `pcd::kHighestStep` and compares each result with `ShowsPicture`. `PcdLoading` drives the reader's own progress and abort callbacks. It checks that progress ends at 512 + 1024 + 2048 rows, and that aborting at polls 1, 9 and 30 leaves an empty DIB. `PCDFileImage` then opens steps 2 to 5 through `OpenImageFile`. For those it checks width, height, one identity-ramp byte and one pixel at (5, 3), plus progress and a single escape at poll 3. The same picture and abort properties are asserted at two layers, and the higher layer checks them more weakly.

The fix is to keep the user-level test and make it the strong one. `PCDFileImage` should iterate the full step range rather than 2 to 5. It should assert `ShowsPicture` on `image->picture` rather than sampling a byte and a pixel. `ShowsPicture` already requires a grey DIB of the step's size, stored bottom row first, so the size, ramp and pixel checks become redundant and I can drop them along with the local `pcd::Size`. With that in place, the standalone full-decode test in `PcdBuiltFiles` adds nothing, and it can go.

For aborting, I move the 1, 9, 30 sweep into the file-image test. It goes through `LoadPhotoCD` with a `ScriptedProgress` whose `escape_at_poll` is set, and it replaces the lone poll-3 case. Polls come every 64 rows, so poll 1 lands in the Base stage, poll 9 in 4Base and poll 30 in 16Base. That covers every stage, which poll 3 never did. Each run should assert `kStatusAborted`, that `escape.polls` equals the stop point (so the load really stopped there), that no picture remains, and that `clears` is 1, so the progress display is torn down even on abort.

What I lose is the exact row-count total from the reader callback. The user-facing check only proves progress is sorted and ends at 100. I accept that, because the percentage is what the user sees, and the poll-count assertions still tie the stop points to the row stages. The header comment on the merged test should record the 64-row poll spacing and which stage each stop point falls in, so the magic numbers stay explained.

In the wrong-format test, `WriteBuilt` is only a thin wrapper over `WritePac(name, BuildImagePac(options))`, and I inline it. The three damaged-file cases differ only in their options: an invalid 4Base code, a missing row 700, and attributes that claim step 5. They fit a loop over `PacOptions`, loading step 5 when `attribute_step` is set and step 4 otherwise. Each file is written to the same name. That is fine because each is loaded before the next overwrites it. Still, I need to make sure `WritePac` truncates rather than appends, and that `attribute_step` defaults to zero in `PacOptions`, or the step selection would go wrong.

The missing-resolution case stays as it is. A base-only pac asked for step 4 gives `kStatusNoPcdResolution`, with no picture and no progress reports. After the rewrite I should confirm that nothing else still refers to `WriteBuilt`, and that every surviving test passes at each step it covers, especially the lowest, which the file-image test never exercised before.